When tessarin-grab is given --output, the picture still travels through the clipboard. Whatever the user had copied is overwritten, and a program that holds the clipboard open can make a file grab fail. A file grab should leave the clipboard exactly as it was. Putting the picture on the clipboard as well should be a choice the user makes with --clipboard. Users also want --cursor, to include the mouse pointer, and --delay <seconds>, to wait after the frame is placed without eating into --timeout. A frame with no inside should be refused before anything is grabbed. The fire-and-forget --no-wait should keep working as it does now.

Today Grab does the whole run in one long function. It picks the panel and opens the process for SYNCHRONIZE. It takes a GrabTurn with the full timeoutMs and works out timeLeft by hand from GetTickCount. It may move the frame, then posts WM_COMMAND IDC_CAPTURE_TO_CLIPBOARD. After that, ClipboardWatch waits for the picture to show up on the clipboard, and only then is the bitmap written to a file if --output was given. So the clipboard is the only channel back to the command. That is the root of the complaint: a file grab has to replace the user's clipboard, and a clipboard held open by someone else ends in kClipboardBusy even when no one wanted the clipboard at all.

I could keep the outside command and, after reading the picture, try to put the old clipboard contents back. That cannot leave the clipboard "exactly" as it was, because the sequence number still moves and other programs still see the change. Instead, the panel will answer a private request. The command sends a registered message carrying its process id and a request number. The panel serves it in its own queue through ServePictureRequest, the way it serves the buttons, and hands the pixels to this caller alone. The request carries flags: pixels when there is a file to write, clipboard when there is no file or --clipboard is given, and cursor for --cursor. The asking side lives in picture_asking.h, and the clipboard watch is no longer used here. --no-wait keeps posting IDC_CAPTURE_TO_CLIPBOARD, because that mode never expects an answer.

With more steps, the long function would get worse, so I am splitting it into step functions over a GrabRun. GrabRun holds the options, a Deadline, the panel, the `who` text, the process handle, the held turn and the reply. Each step returns a StepResult, and one loop prints the message and returns the status of the first step that does not go on. Two tables of steps, one for waiting and one for sending, make the difference between the modes plain. The turn becomes a unique_ptr inside the run so that it stays held until the file is written. One Deadline replaces the hand-made timeLeft. MoveFrameClientTo now takes that deadline, where before the remaining time was never passed to the move.

Several edge cases need care. --delay must not count against --timeout, so DelayStep puts the deadline off by delayMs before waiting. It waits on the process handle so that a Tessarin that quits during the delay ends the run with kProgramEnded rather than a long stall. When OpenProcess failed, it falls back to Sleep. CheckInsideStep refuses a frame whose client area has zero or negative size, with kRectRefused, before anything is hidden or asked for. The ended message becomes "ended before it answered", because the clipboard is no longer what the command waits on.

Other parts have to change with this. The option parser needs --clipboard, --cursor and --delay, and must reject each of them together with --no-wait. The usage text must name these options and say the clipboard is left exactly as it was. There is a new exit status kGrabFailed, probably for a panel that answers that it could not grab. On the panel side, the dialog gains OnPictureRequest, and GrabWithWindowsHidden probably loses its m_hWnd argument.

Tests should pin down a few things. A file grab must not move GetClipboardSequenceNumber and must leave text the user put on the clipboard untouched, while the file still matches the backdrop. Parsing must accept delays like 1.5, 0.001 and 3600, and reject 0, 3600.001, 1.2345, -1, a missing value, duplicates and every pairing with --no-wait. The usage text must list the new options and kGrabFailed once each.